Account requests such as the password change pass the session's identity and credential as two separate loose strings through every layer. This makes it easy to swap them by mistake and duplicates key handling. The pair should travel as one value from the provider down to the PATCH request.

Right now UpdatePasswordService::updatePassword takes credential, identity, newPassword and previousPassword as four QStrings and hands credential and identity to AccountPatch::send. Two same-typed adjacent parameters invite silent ordering mistakes. The order also isn't uniform: sendEmailVerification puts credential before identity, while BackendFrame::keyPairQuery wants identity first. The provider has its own AccountKeys struct and readAccountKeys helper too, which duplicates the same concept.

I'm switching the signature to take a KeyPair plus the two passwords. The call forwards the keys unchanged to AccountPatch::send, which builds the query with keys.query(). The body with "password" and "new_password" stays as it is, and so does the failure path. The header, UserDataProvider::sendPasswordChange, the email services and the search service need the same change. A test should pin that the PATCH query carries identity and credential in their correct places and that the JSON body is unchanged.